The R7 command posts count any 200 reply as done, even when something other than the clock answers on its address, such as a web page. Their success should follow the same judgement of the clock's answer that the other R7 requests now use. Otherwise a command can report success when the clock never received it.

Today postCommand sends the JSON post through r7Rest. On no answer it sets noAnswerText. Otherwise it treats status 200 as success and any other status as a refusal, with refusalText. So a 200 carrying a web page of something else is reported as done. The JSON helpers now offer tookByStatus, which asks judgeAnswer whether the reply is Refused, NotTheAnswer or Taken when read for status only. It fills the failure with either refusalText or notClockAnswerText. The record, settings and paging posts are moving to it, and I want commands to judge replies the same way rather than keep a private 200 check.

To do that I include r7_json.h, keep the no-answer branch as it is, and return tookByStatus(reply, call.resultText). I also update the comment above postCommand. A test should pin down three cases: a 200 the clock accepts returns true; a refused status returns false with the refusal text; and a 200 with foreign HTML returns false with "Not the clock's answer: …". Whether an empty-bodied 200 counts as taken depends on judgeAnswer's StatusOnly rule, so I still need to check that.